Screen readers do not read our combo boxes (faces, minimum, difficulty, rolls) well. A combo box should be found through its label, take the label's caption as its name, and give the text it currently shows as both its value and its text. That way a reader says the label once and the choice once, and says no value while the box shows nothing. This should hold however the box was filled: left at its defaults, with a die chosen from the lists, or with faces typed in.

The combosAreLabelled test only checks that each combo's label relation points to one label whose name is the expected caption. To set up its cases it calls running.state().chooseItem and editField directly. That skips the widgets, so it never proves that what the combo shows matches what RollState holds. The test also says nothing about what the combo reports as its accessible name, value or text. The combo itself is built in FrmTirarDados::makeList as a plain QComboBox. I expect its default accessible object does not expose the caption as the name together with the shown text as value and text, so a reader may repeat something or leave it out.

To fix the widget, I wrap each combo in makeList with readAsList(*combo), a new accessible adapter in window/listaccessible.h. That is better than patching accessible names by hand per control: it covers every list at once and stays correct as the selection changes. In the test I drive the controls the way a user does. The choose lambda calls setCurrentIndex and then emits activated. For typed faces I set the line edit's text and emit textEdited, so RollState learns of it through the real signal path.

After that, the test takes the combo's currentText and checks it against state().text for the control whose controlName matches. It then pins down three things: Name equals the label, Value equals the shown text, and the text interface returns that same shown text over its full characterCount. It needs a non-null textInterface for that. When the box shows nothing, shown is empty, so Value must be empty too. That covers the "no value" case without a separate branch.